The script runner benchmark only measures timings on small documents: an empty script, a sixty-layer screen, and the memory growth of the history. None of these show how the runner behaves when a real project is large. Reading, placing and adding layers all walk the document, and they might grow badly with its size without anyone noticing. I want the benchmark also to report how the runner performs on a document of about five thousand layers spread over many screens. It should give p50 and p99 times for a full outline, for finding empty space, and for adding a few hundred layers, each measured against an empty script run on that same document.

Today the benchmark's worker thread runs the empty-script timings, the sixty-layer screen, and the history-growth check. Then it posts a quit to the GLib main loop. Every document it measures is small, so nothing shows whether functions that walk the whole tree, or that scan all top-level frames, scale with document size. Elsewhere the runner now rewrites data on every Add, Change and Duplicate through resolveLinkTargets, which recurses through children. That gives one more reason to watch how adding behaves when the document is big.

I want a generator like sixtyLayerScreen, but larger, and shaped like a real project. I'll use 50 screens placed side by side at x = s * 470. Each is a 390-wide, 2400-tall vertical frame with gap 8 and padding 16, and holds 100 layers: 33 rows of a label text, a value text and a one-pixel divider, then a footer. The screen frames themselves add 50 more layers, so the total sits just above five thousand. The uids need to be valid and unique. A running serial, zero-padded to 15 digits behind a "b", gives sixteen-character uids that can't collide with each other, and probably not with the fixtures either. The spacing of 470 against a width of 390 leaves the same 80-pixel gap the placement test expects between screens. That makes FindEmptySpace do real work to find a clear spot, instead of returning at once.

To load the document I'll post openDocument to the main thread with the generated value. I can't wait on that post directly. But direct(empty) goes through the same queue, so once it returns the open has already run, and I'll note that in a comment. After that come a few warm-up rounds. Then I interleave 20 runs each of the empty script, an Outline to depth 99 (deep enough to cover every layer), and a FindEmptySpace for a 390×844 frame with padding 80. Interleaving them rather than batching them keeps any drift from landing on a single row.

The Add case changes the document. Each run creates a new top-level frame at y = 3000 and adds 200 text rows to it. Because of that I run it only 10 times and put it last, so it doesn't inflate the document that the read-only measurements see. Placing the frame at y 3000 keeps it below the 2400-tall screens, so it probably won't trigger the overlap move or a warning. It still makes placeNewTopLevelFrame check the new frame against every existing screen. Leaving out a height on a vertical frame is fine, since it hugs its children.

The report follows the existing format: a header line, then p50, p99, and a ratio to the empty script's p50 on the large document. I use that empty script as the baseline, not the small-document one, so the ratios show only the work each function adds. All of this has to happen before the quit is posted, so it runs inside the same worker lambda.

This is a benchmark, not a test, so it asserts nothing. What matters is that the numbers are reproducible: the document is deterministic, the sample counts are fixed, and the warm-up comes before measuring. If Add turns out far slower than Outline, that points at per-call work like the link-target pass or the placement check, and I'll look there next.